When a run configuration is loaded from a TOML file, its validation runs before relative paths in it are resolved against the configuration's own directory. A check that opens one of those files therefore looks relative to the current working directory and can pass, fail or read the wrong file depending on where the tool was started. Loading from a file should validate the configuration as it will actually be used, with paths beside the configuration file, and any invalid-configuration message should still name that file.

Today `RunConfig::from_toml_file` reads the text and hands it to `from_toml_str`. That call refuses JSON, parses the TOML into `FileConfig`, folds it, and calls `validate()` on the result. Only after that does `from_toml_file` set `config_dir` and run `resolve` over `meta.fingerprint_map`, `render_evidence.noise_from`, `symlink_targets` and the other path fields. So validation sees unresolved relative paths. If `validate` opens any of those files, it opens them relative to the working directory, not the configuration directory. The fix is to validate after resolution. Moving resolution into `from_toml_str` will not work, because that function has no directory.

My plan is to split the parsing half out as a private `read_settings`: refuse JSON, parse, fold, and no validation. `from_toml_str` becomes `read_settings` followed by `validate`, so its behaviour does not change. `from_toml_file` calls `read_settings`, resolves the paths, and then validates. Both parse failures and validation failures need the existing treatment: an `InvalidConfiguration` error gets the path prefixed to its detail, and any other kind passes through untouched. I'll put that in one small `with_path` lambda so the two failure sites can't drift apart.

I'm leaning on the fact that no validation message quotes these paths. If that holds, resolving first cannot change any message text, and a file's errors stay identical to those from the same text, apart from the prefix. That assumption is worth checking in `validate`. Tests should cover two cases. First, a configuration in another directory that names a sibling file relatively validates when loaded from elsewhere. Second, validation errors from a file still carry the path prefix, while `from_toml_str` errors carry none.